The save-result-picture dialog and the work-plane record look up their message texts with bare string literals: the view-button tips, the image-type combo texts, the default work-plane name, and the error for a work plane built without its tree node. Elsewhere in the codebase, message ids are named constants in the shared message-id header. These literals bypass that header, so a typo would go unnoticed until a blank or wrong text shows up at run time. All message ids should come from the one header, so that the compiler checks every use and the ids can be found in one place.

The header already holds inline constexpr char arrays for message ids, each named exactly after its own text, such as IDS_ZOR_PVS_RPD_FILTER. The picture dialog builds its kViewTips table (nine entries, one per view button from Iso to Current) and kImageTypeTexts (four entries: Contour, Vector, Contour_Vector, Diagram) from quoted strings. T_WORKPLANE::Initialize passes "IDS_BASE_User_Defined_WorkPlane" to MessageText, and the OCAF_IWorkSpcData constructor passes "IDS_INTERFACE___MSG2" when the tree node is null. None of these is declared in the header, so the header does not list every message id in use.

I will add the missing ids to the header following the existing pattern: the name equals the string, inline constexpr char[]. I will group them under short comments that say where they are used. I am not adding a new lookup scheme or enum. The callers already take const char*, and an inline constexpr array decays to that pointer. Both tables stay const char* const arrays with the same sizes and order, and MessageText receives the same text it gets now. Behaviour does not change, because every value is identical to its literal. The name IDS_INTERFACE___MSG2 looks odd, but I keep it as it is, since the constant has to match the text key exactly.

The work-space data source has to include the control-ids header; the dialog source probably includes it already, but I will check. Because the constants are inline, defining them in a header included by several files does not cause ODR trouble. I will also search for other quoted "IDS_" literals that should move to the header. A test should confirm that each new constant's text equals its name, and that each table keeps its order and count, with nine view tips and four image types.